The client loads the phone-number library at start-up, even though most sessions never need it. It is only used to list countries with their calling codes and to look up the code for one region. Starting the client should not pay for loading and relocating that library and whatever it pulls in. The library should be loaded only when a calling code is first needed. It must work both from the build tree and from an installed layout. If the library cannot be found, the client should degrade quietly rather than fail, and the test programs must still work.

Today this file includes phonenumberutil.h directly. A local `phoneNumberUtil()` builds the `PhoneNumberUtil` singleton once and installs a `NullLogger` so the library stays silent on stdout. `Countries::all()` asks it for the supported regions as a `std::set<std::string>` and the code for each one. `Countries::phoneCode()` asks for the code of the upper-cased region. Because the library is a link-time dependency, the dynamic loader maps it into every run of the client before `main`, whether or not a phone code is ever asked for. Its own dependencies are probably loaded too. That is start-up work the user waits on for nothing.

Making the singleton lazier would not help, because the cost is in the linking, not in the first call. So the library has to sit behind a small shared module that I open with `dlopen` on first use. Its interface is two plain C entry points, `orvex_phone_regions` and `orvex_phone_code`, with their function-pointer types declared in modules/PhoneNumberModule.h. `orvex_phone_regions` walks the regions through a callback and a context pointer. That keeps `std::set` and `std::string` out of the boundary. This file's loop becomes a captureless lambda that appends `make(QString::fromLatin1(region), code)` through a small `Collect` struct. The silencing logger then belongs inside the module, probably in its own initialisation.

Finding the module works in three steps. First I probe `RTLD_DEFAULT` for `orvex_phone_regions`. That way a program with the module linked in, such as the tests, is served from itself. `RTLD_DEFAULT` is a null handle, so a separate `opened` flag, not the handle, says whether anything was found. Otherwise I try `applicationDirPath()` joined with `ORVEX_PHONE_MODULE_NAME`, which covers the build tree. Then I try the cleaned path `../ORVEX_INSTALL_LIBDIR/orvex/` beside the binary, which covers an installed private library folder. I use `RTLD_NOW | RTLD_LOCAL` so a broken module fails at open time and its symbols do not leak into the global namespace. If `applicationDirPath()` comes back empty, there is nowhere to look and I return nothing.

A module that cannot be found must not break the UI. `phoneCode()` then returns `std::nullopt`, the same answer it already gives for an unknown region. `all()` skips collection and goes on to the existing ICU sorting with an empty list. `phoneModule()` caches only a complete result: if either pointer is null, it searches again on the next call. That way a transient failure is not remembered for the rest of the process. I reserve 256 entries as a rough upper bound on region count. Regions are ASCII codes, so Latin-1 conversion in both directions is enough. The cached static is not guarded by a lock. The callers are probably all on the main thread, but that still needs a look.

Other files have to change with this. The build must produce the module as its own shared library and stop linking the phone-number library into the client. It must pass `ORVEX_PHONE_MODULE_NAME` and `ORVEX_INSTALL_LIBDIR` as compile definitions and link `dl` where needed. The test targets should link the module in so the `RTLD_DEFAULT` path serves them. Installation must put the module under the private `orvex` folder in the library directory.

Tests should check three things. `Countries::all()` still returns countries with positive calling codes. `phoneCode()` returns a value for a known region regardless of the case it is given, and `nullopt` for an unknown one. In a test binary, both work through the linked-in path. If practical, a check that the client binary no longer lists the phone-number library as a direct dependency would confirm the start-up saving holds.